The demo ROM's filler bytes after the iNES header come from a hand-written index loop with no hint of where the magic constants come from. That makes the generator harder to read and check. The fill should read plainly and say what generator it uses, while producing exactly the same bytes.

Today demoRom writes the eight-byte header and then loops from kHeader up to rom.size(). At each step it advances a 32-bit state with multiplier 1664525 and increment 1013904223 and stores the top byte. The loop compares an int index against size(), and the constants come with no explanation. I want to express this as one std::generate call over rom.begin() + kHeader to rom.end(). The lambda captures state by reference, advances it, and returns char(state >> 24). A short comment will name the linear congruential generator and note that the constants are the Numerical Recipes ones.

The seed 0x7A11C0DE, the update order and the byte extraction stay the same. The output therefore does not change. That matters because the palette writes that follow overwrite parts of this data, and anything built on the demo ROM probably expects fixed bytes. std::generate calls the lambda in order from first to last, so the sequence of states is the same as before. I should check that <algorithm> is included. A test should pin a checksum or a few known bytes just past the header, so any future drift in the filler gets caught.